The messages that appear when a reservation's customer details are saved are not all offered for translation. The fare-too-large warning, the database-failure notice, "Update complete." and the customer-number line are plain strings. A translator working on the "Prompt" context never sees them, so these notices stay in English while the messages around them are translated. Every user-facing message in this save step should be translatable in the same "Prompt" context as its neighbours. The customer-number line should reach translators as a clean sentence, with no line-break characters inside it.

In this file only MSG_NOTHING_PENDING is wrapped in QT_TRANSLATE_NOOP("Prompt", …). MSG_FARE, MSG_UPDATE_FAILED, MSG_DONE and MSG_DONE_ID are bare literals, so lupdate never extracts them. The cancellation and fare-category code elsewhere is being moved to the same "Prompt" context, and these strings should follow. Wrapping each in QT_TRANSLATE_NOOP keeps them as const char* constants, so the code that uses them does not need to change how it gets the text. The SQL_ strings are not text for users, so I leave them alone.

MSG_DONE_ID starts with "\r\n", which is layout glued onto the sentence. A translator would have to keep those control characters in every language, and a dropped one would merge the two lines of the notice. I take the break out of the source string and, in SaveCustomerDetails, put QStringLiteral("\r\n") between MSG_DONE and the formatted MSG_DONE_ID. The notice the user sees stays the same: the completion text, a line break, then the customer number filled in through %1. The Information/OKOnly flags and the "Reservation" title stay as they are.

QT_TRANSLATE_NOOP only marks the strings. The notices are still built with QString::fromLatin1 on the source text, so I probably need to check where notices are displayed to make sure they are translated in the "Prompt" context there. A test should check that the success notice is still exactly MSG_DONE, then "\r\n", then the customer-number sentence with the id substituted. A lupdate run, or a check of the .ts file, should list all five strings under "Prompt".